When a ticket wins a prize that the pay table does not know, that win is left out of the total, yet the total line still states the balance as an exact figure. That understates what the player got and reads as fact. When wins went uncounted, the per-ticket total and the all-tickets summary should say the balance is only a minimum. When the table knows every win, they should stay as they are.

Today totalLine formats "solde" as euros(won - cost) with no qualifier. When unknown is above zero it appends a note that that many wins are unknown to the table and not counted, but the number before it still looks exact. Unknown wins can only add money, never take it away, so the true balance is at least the figure printed. The fix is to prefix the balance with "au moins " only when unknown > 0. I keep the existing trailing note, since it says how many wins are missing. Marking the balance is better than dropping it or printing a placeholder, because the floor is still useful. Since the same totalLine probably builds both the per-ticket "  Total" line and the "Toutes les grilles" line, both should pick this up. The rowLine output for single draws is unaffected.

The test should pin the exact strings for one ticket over three draws: 90 € on 11/11, a 2-of-7 result on 12/11 that the shipped table does not know, and 3 000 € on 13/11. With Formula::current().payTable, both total lines must read "solde au moins 3 087 €" followed by the one-unknown note. With filledCurrentTable(), where that draw pays 0, the line must read plain "solde 3 087 €" with no note. That covers both branches of the condition.